When the 3DS fuzz target receives input that is really another model format, LoadMesh hands it to that format's reader. If that reader rejects the file, its error propagates and the harness stops, when it should treat the input as a rejected load the way a program would. Cleanup after each input should also free everything the load created, not just the one mesh and the texture cache.

Right now the harness writes the bytes to a ".3ds" file, calls LoadMesh, frees the returned entity with FreeEntity, and clears TTexture::tex_list by hand. That assumes loading always returns. But LoadMesh probably dispatches on content rather than only on extension, so input that looks like another model format reaches that format's reader. When that reader rejects the file, it raises VantorError, which escapes the fuzz entry point and halts the run, even though a program could catch it.

I'll wrap the load in a try that catches VantorError. That matches how the new B3D target treats its reader's refusals. For cleanup, I'll call ClearWorld after the try block instead of FreeEntity plus clearing the texture cache. There are two reasons. After a throw there is no mesh handle to free, and a partial load may leave entities or textures behind. ClearWorld runs on both paths, and since nothing names TTexture any more, the geometry/texture.h include goes. It still needs a look whether ClearWorld really empties tex_list. A test should show that a rejected input from another format is caught and that repeated inputs don't pile up state.